Today two copies of the program can run at once for the same user, or on the same data directory. They then write over each other's settings and addresses and hand out duplicate reference numbers. A second start should be refused with a message before anything is written.

At present `agdApp::OnInit` names the application, calls `agdStartUp(adr)`, ignores its result and returns true. `agdStartUp` checks only that the stored data directory still exists, then calls `file->setDB(dir)` and carries on. Nothing stops a second process, which would share the settings and the reference counter. I need two guards. The first is a per-user `wxSingleInstanceChecker` that the app holds in a `single` member, forward-declared in the header. The second is a lock on the data directory itself, because another program can still use the directory, perhaps from another user. The single-instance check alone cannot see that.

When the lock fails, `agdStartUp` has to clean up what it built and return null without writing. `OnInit` then returns false. `OnExit` releases the checker after `agdShutDown`, and shutdown drops the lock after the last write. The header comment must state the null return. Since we now write alone, leftover ".neu" files can be removed at start-up. Tests should cover a refused second start, no files written on refusal, and the lock being freed after shutdown.